The code has three things that share the "gradient rect" name but mean different things. One is the host GDI mesh entry type, which holds a pair of vertex indices. Another is the model's pixel rectangle struct. The third is the ControlState field that holds the painted bounds. Because they share a name, it is easy to pass or describe one when the other is meant, and the code reads ambiguously. Each should get its own name, and no behaviour should change. The gradient-fill tests should keep passing as they are under the new names.

At present `host::GradientRect` is the mesh element passed to `Gdi::GradientFill`. It holds the indices `upperLeft` and `lowerRight` into the vertex span, not coordinates. The model also has `GradientRectangle`, a struct with `Left`, `Top`, `Right` and `Bottom`. `ControlState` stores one of those in a field called `GradientRect`. `PaintBackground` then writes surface bounds into `s.GradientRect`, and `FillGradient` builds a `host::GradientRect{0, 1}`. In one file the same token therefore names both a pixel area and an index pair. That is the confusion I want to remove.

I'm renaming the host type to `GradientMeshRect`, because it is one rectangle of a mesh, as its comment already says. The model struct becomes `GradientArea`, and the state field becomes `GradientBounds`. I could rename only the model side, but the host type is the one whose name hides the fact that it holds indices, so it gets the more telling name. The rename is purely mechanical, and the field layout and the `GradientFill` signature stay otherwise as they are.

Everything that spells these names has to follow. That covers the `Gdi` interface, the `GdiTable` implementation, `CountingGdi`, the background painter, and the recorder and surface tests. In this test file only the declarations of `rect` and `badRect` change. The assertions stay put: the failure cases for a bad handle, a non-rectangle mode and an out-of-range vertex, the check that the fill ends on the exact vertex colours, and the nearer-vertex and clipping behaviour. If they still pass unchanged, that shows the rename altered nothing. The recorder's JSON output key for GradientFill is unchanged too, and I'll check that nothing else serialises the old type name.